Asking a help file for its default topic costs a lot when the file has no #SYSTEM entry. The answer then comes from parsing the table of contents, which may be huge, and that happens again on every call. Opening and browsing such files should stay responsive.

Today `ChmFile::defaultTopic()` does all the work on each call. It reads `/#SYSTEM` and pulls the stored default topic out of it. When that is missing, it falls back to the sitemap. With a contents file of hundreds of thousands of entries that name pages the file does not hold, the fallback probably walks every entry before giving up. Any caller that asks repeatedly pays that full cost each time.

I want to find the topic once in `load()` and keep it in `Contents`, so `defaultTopic()` only returns the stored string. A lazily filled cache would need mutable state inside data held as `shared_ptr<const Contents>`. Filling it while `contents` is still only ours avoids that. The lookup goes through `read()`, which uses `m_contents`, so I assign `m_contents` first and then set the field through the non-const pointer. With no contents loaded, the empty string stays. The header needs a private `findDefaultTopic()`. The hostile-files list should gain a case with 200,000 contents entries, none of them present, that must still open.